The serial link layer only builds on POSIX: the port uses termios, poll and an eventfd, and the shared code maps port names straight to "/dev/…". The project should also build and run on Windows, talking to COM ports, with identical behaviour elsewhere.

The port code is being split so that platform-free parts stay shared and each platform supplies its own half. DevicePathOf moves out of the shared port-naming file into a posix/ and a win32/ DevicePath.cpp. CSerialPort trades its fd_ and wakeFd_ ints for a Native struct behind a unique_ptr. On Windows, DevicePathOf prefixes "\\.\" so that COM10 and above open, and it leaves names that already start with a backslash alone. The test support file cannot stay POSIX-only either. Its CpuSeconds helper calls getrusage and includes sys/resource.h, neither of which exists on Windows.

I am taking CpuSeconds and that include out of the shared test support. Whatever tests used it probably need a portable measure, or need to move to a POSIX-only place. I still need to check who calls it. A test should pin DevicePathOf on each platform: "COM7" becomes "\\.\COM7", a bare POSIX name gets "/dev/", and a name holding "/" is left unchanged.